The game logic reaches into global display state. The E key's scramble writes straight to the global screen surfaces, and boards carry a tile-sheet pointer. Headless runs such as the soak player should drive the game without any display existing. Rendering should come in only when a screen is handed in.

Today SoakPlayer::press calls onKeyDown(game, key), and E goes to a global scrambleScreen() that touches PrimarySurface and BackBuffer. choosePlan builds its scratch well as a Board with a null tile sheet, just because the constructor asks for one. Both tie the soak player to rendering globals it has no use for. Elsewhere the display state is moving into a Display owned by run(). onKeyDown now takes an optional ScreenEffects pointer, with nullptr meaning "do nothing", and Board drops its tile-sheet argument.

So press should forward the player's screen_ member, which is probably null in ordinary headless runs. A test harness could point it at a recording ScreenEffects. The well becomes a plain Board(width, height). That is less brittle than keeping a dummy surface argument. release is probably unaffected, since onKeyUp keeps its signature. A test should pin down two things. First, pressing E with a null screen leaves the game state digest unchanged. Second, a supplied ScreenEffects gets exactly one scramble() call per press.